When an image load is abandoned partway because the picture is no longer wanted, Qt's JPEG decoder runs out of data and prints a warning such as "premature end of data segment". That makes it look as if the file were damaged, when it is not. Loads stopped on purpose should be silent. A file that really is truncated should still produce the warning, and every other message should keep reaching whatever handler the application has installed.

Right now WantedFile::readData returns -1 once m_wanted() says the picture is no longer wanted, and it sets m_stopped. The decoder treats that as end of data, finishes early and reports it through Qt's logging under a "qt.gui.imageio" category. The image-decoding code cannot tell Qt not to log. What I can do is install a message handler that drops imageio messages only while a stopped decode is in progress. The handler is process-wide, so the "stopped" state is a thread_local flag: loads on other threads keep their warnings. The flag is set in readData when it refuses data and cleared in ImageFile::load right after loadWithQt returns. The handler is installed lazily with std::call_once the first time a read is refused. It chains to whatever handler was there before, so application handlers still see everything else. The drawback is that a handler installed after ours replaces it. That is acceptable; the test installs its own handler before any read is refused, so ours chains to it.

The test needs a stop point that falls truly mid-file. Stopping after 3 reads may not hit the premature-end path, and the decoder reads 4 KiB at a time. So it stops at roughly half the file's reads, with a minimum of 4, captures messages, and expects none. It also loads a file cut in half with wanting always true and expects exactly one warning. That shows genuine truncation is still reported.